The sprite effect animation task measures time straight from the global time source, so it keeps running while the game is paused and cannot follow any other timeline. Effects should instead advance on a clock the owner hands to the task, so that pausing or resuming that clock stops or restarts the effects. The existing sprite effect tests and the task benchmark drive time by hand. They have to keep working against the new arrangement, with elapsed time counted from the moment the task starts rather than from whatever the raw time source happened to read.

Today the fixture sets the hand time source, sets gNow to 1000, and builds a fresh TFxSpriteAnimTask. Each step calls mTask->Animate() and stores whether the task wants to keep running. The task takes its time directly from the time source. I am moving it onto a TClock given through SetClock, so a game clock can pause the effects. Once that is in, a task with no clock, or with a clock still paused, has no sensible notion of elapsed time. The tests need to supply one.

In SetUp I create a clock with TClock::Create() and keep it in a member, mClock, so it lives as long as the task. I call Resume(), because a clock that stays paused would freeze every effect, and pass it in with SetClock. Then I call Animate() once with nothing attached. My reading is that the task probably takes its start from its first run. Doing that empty run in the fixture pins the start to gNow = 1000, so later steps measure elapsed hand time exactly as the tests already assume. I prefer this to teaching the task to back-date its start, because the empty first run is simple and keeps the task's rule in one place.

The benchmark's ThroughTask builds its own task on BenchTime, so it needs the same four steps: create the clock, resume it, set it on the task, and run once before MakeEffects. Otherwise its timings would include a first step measured against an unset start. I also rename the file-local Lua helper from Run to RunLua. It executes a Lua string in a sprite's state, and the new name keeps that apart from the task-stepping helpers. Any other callers of Run in this file need to be updated to match.

The tests should show that effects behave as before once the clock is in place. CreateFx should stay bound to its own live sprite, and emitters should still follow the last drawn locus and up vector. Together these pin that the clock wiring changes neither the timing nor the Lua bindings. A further test could pause mClock and check that particles stop advancing, which is the behaviour this work is for.